The test suite still checks the human-readable labels for playback state and source status codes, even though the project no longer wants those label helpers on `Alerts`. The tests should stop depending on that API, so the helpers can go without breaking the build, and the other alert tests stay as they are.

The `stateLabels` test calls `Alerts::getPlaybackStateString` and `Alerts::getSourceStatusString`. It pins a few mappings: 2 gives "НА ПАУЗЕ", 5 gives the fallback "НЕВЕДОМАЯ ХРЕНЬ", 8 gives "НЕ МОГУ ПРОИГРАТЬ", and 0 gives "ВЕДОМАЯ ХРЕНЬ". Those helpers are being dropped from `Alerts`, so this test would no longer compile. It checks nothing except those two functions, so I delete the whole slot. Rewriting it against some other label source would assert behaviour nobody needs now. The neighbouring tests, such as the queue-output check above it and `randomPicks` below it, stay untouched.

Other callers of these two helpers, such as logging or debug output elsewhere in the project, probably still need a look before the functions go, so nothing else breaks. No new test is needed. The remaining suite only has to build and pass once the helpers no longer exist.